When the ball's contacts are collected, every call probes the point just below the ball to find the element it rests on. That point lookup is paid even on open ground where no slope exists. The probe should be skipped when no slope can be there, without changing which contacts are skipped.

Right now Env_Collect always calls Phys_ElemAtPoint at ball.position minus 0.55 on y. The only use of the result is to check for a PHC_SLOPE element whose up vector opposes horizontal velocity, so that neighbouring cells can be marked as continuation rather than obstacles. If the slope spatial index says the cell for that point holds no slopes, the general lookup can't produce anything this code cares about. So I'll compute the probe point once and gate it with a cheap slope-table check, setting under to nullptr when the check says empty.

The check must be conservative. If the index is missing, not usable for slopes, or the point has NaN, it returns false, and we fall back to the full lookup. A point outside the grid (negative slot) counts as no slope, which assumes the slope table covers every slope. That assumption probably needs a look. Tests should show the skip cells are the same with and without the shortcut, covering a ball on a slope, on flat ground, and near the grid edge.